When the file the program reads is a symbolic link that takes part in a loop of links, there is no clear, specific French error for it the way other bad-file cases get one. Users should be told plainly that it is "une boucle de liens symboliques" and not get a confusing failure.

The test table kFiles already lists bad setups for kRoue, each with the French message it expects. A link to /dev/zero expects "pas un fichier ordinaire", a directory expects "c'est un dossier", and a later case covers a file larger than the limit. A symlink cycle is missing. Following the link probably fails with ELOOP, and the loader most likely reports that through some generic path today. So the loader probably needs to detect that error and map it to its own message, "une boucle de liens symboliques". I still need to check where the other messages come from and match that spot.

For the test, I make Data/Roue-a.txt and Data/Roue-b.txt point at each other and point kRoue at Roue-a.txt. The link targets are relative, so they resolve inside Data. Routing kRoue through the pair, not making it loop on itself, checks that the loop is caught even when it starts one hop away. The case should pin the exact message text, and its last field is 0, like the other error cases.